Each headless editor test file in the Glotta tests carries its own copy of the same global gtest environment. Each copy registers the core, editor and module classes and the probe class, and installs the headless widget set. The setup should exist in one shared place so the files stop drifting apart.

This forms test file defines TFormsEnvironment. Its SetUp calls RegisterCoreClasses, RegisterGlottaEditorClasses, RegisterGlottaModuleClasses, RegisterClasses with TEditorProbe, and InstallHeadlessWidgetSet. It then registers the environment through a file-local kEnvironment. The findings and check tests repeat the same struct under other names. The search test's copy also hooks SetBeepProc to count beeps. The search test now includes a shared EditorFormsEnv header and reads SystemBeeps(), so I expect that shared place now owns the registration and the beep counter. I am deleting this file's copy and relying on the shared environment.

It has to be registered exactly once per test binary. If a local copy stayed alongside it, SetUp would run twice. The registration order is probably harmless, but I still need to check that. I also need to confirm the build links the shared environment into this binary, and whether this file needs an include. Otherwise its tests would run with no widget set installed. The tests themselves stay as they are. A full run shows whether every suite still finds its classes.